The main window has no way to turn the game's sounds off. The sounds are the right/wrong answer cues, the star chime and the end-of-exercise sound. Learners in a quiet room, or anyone who finds them distracting, need a mute button that also shows plainly whether sound is on or off.

The image table maps resource names to SVG assets, covering the main window's buttons, the glyph tiles and the skins. Nothing in it gives a picture for a sound toggle, so the new mute button on the foundation window would have nothing to show. Pressing the button flips the player's muted state, and the window then swaps the button between "sound/on" and "sound/off". I add those two names, pointing at new button-sound-on and button-sound-off SVGs. They go after the stapic buttons and use their own "sound/" prefix rather than borrowing a stapic or skin slot, so the reused legacy picture names stay unchanged.

The SVG files themselves still have to be added to the resource file. The table test needs both names listed at 22 by 22. The state-partner test should check that the on and off images render differently at that size, because a mute button whose two states look identical would be useless.